Offset calibration is applied to every block as it is recorded, and every block is also accumulated while a calibration run is in progress. Both paths currently do their work one sample at a time through generic per-word accessors. That is more work per block than the job needs, and it runs for every event. I want both paths to do less per-block work while producing exactly the same corrected data and the same offset tables. This must hold for any start cell, including blocks whose cells wrap past the end of the cell array.

Right now `applyCalibration` reads the start cell once per channel. Then, for each of words 1 to `Event::Words - 1`, it calls `Event::cellOf(start, k)`, `Event::word`, and `Event::setWord`. It subtracts the cell's offset as unsigned 16-bit values, so the result wraps modulo 2^16. `newData` does the same per-word dance to add words 1 to `Words - 2` into `sums` and `counts`. It deliberately leaves out the last word, which is corrected but never accumulated. Every sample pays for an index computation, a decode, and in the apply path a re-encode, even though the cell index only advances by one from word to word.

The underlying fact is that the cells of successive words are consecutive modulo `Event::Cells`. So each channel's run of words splits into stretches of consecutive cells. There are at most two when the word count does not exceed `Cells`: one from the start cell to the end of the array, then one from cell 0. I plan to walk those stretches directly. Each stretch takes a pointer to the channel's word 1 and the matching slice of the offset, sum and count arrays, and runs a tight loop over big-endian words. `memcpy` handles possibly unaligned access, and `qFromBigEndian`/`qToBigEndian` handle byte order. This rests on some assumptions I still have to confirm in the `Event` header. Word 1 of each channel must sit at `Event::wordOffset(ch, 1)`. A channel's words must be contiguous 16-bit big-endian values. `cellOf(start, 1)` must equal `start`, and the cells must increase by one from there. If any of these fails, the stretch walk is wrong.

One alternative is a per-event rotated copy of the offset table, so a single loop can run over all words. That adds a copy per channel per event, which defeats the purpose. I could also keep calling `Event::word` and only hoist `cellOf`. That still decodes through the accessor per sample. The two-stretch loop is the smallest change that drops all per-sample index math.

The arithmetic has to stay identical. The subtraction stays unsigned and wraps modulo 2^16 before it is stored back as big-endian. In accumulation, each word is read as `qint16` so negative samples sum correctly into the `qint64` totals. The loop has to handle a start cell of 0, which gives one stretch, and a start cell of `Event::Cells - 1`, which gives a one-word first stretch followed by the rest from cell 0. The accumulation loop's bound is `Words - 2` words starting from word 1, so the last word stays out of the sums as before.

While I am in `newData`, the completeness check can go simpler. Instead of branching per cell, each count is clipped to `averageCount` for the `filled` total, and I track the least count seen. The run is complete when that minimum reaches `averageCount`. That is the same condition as "no cell below n", and the percent bar gets the same value.

A test should run the emulator on quiet data, where every sample equals its cell's offset. It should check that each received block, once corrected with the emulator's own table, becomes a block of zeros with the same start cell. It should also assert that at least two distinct start cells occur, so that the wrap-around stretch is actually exercised and not only the single-stretch case. Finally, the computed table should still equal the emulator's table.